When Quiltora starts another program for a click, such as opening a link through the desktop's opener or handing a message to the mail program, the window that program shows does not come to the front. Worse, the program inherits whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID Quiltora itself was started with. Those tokens are already spent and mean nothing to the new program.

Wanted: programs started on the user's behalf receive a fresh activation token in both the Wayland and the startup-notification variable, so their window can come forward. Quiltora's own stale tokens are never passed on.

At the moment `launch` forks a watcher, and the watcher calls `execve(path, argv, environ)`. The started program therefore gets Quiltora's environment unchanged, including any XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID that came with Quiltora's own start. Nothing lets a caller such as `ShellExecute` or `SimpleMapi::SendMail` hand over a token for the click that caused the start. I will give `launch` a token argument, thread it through those callers, and build an explicit environment. The watcher then receives it as `envp` instead of reading `environ`.

I want the environment built as a pure function, `startedEnvironment(own, token)`, so the filtering can be tested without forking. It keeps every entry whose name, meaning the part before the first '=', is neither of the two token names. An entry with no '=' at all, like "ODD", gets an empty name, so it survives. A name that only starts with the token name, such as XDG_ACTIVATION_TOKEN_LIKE, must also survive. When a token is given, it appends both names set to that token. An empty token adds nothing. A token containing a NUL byte also adds nothing, because an environment string cannot hold it. Calling `setenv`/`unsetenv` in the parent is the alternative the code suggests, but that would mutate Quiltora's own process state. I build the `envp` vector before forking, which keeps the child from allocating.

The data-driven test should pin down four cases: that the token appears under both names and plain entries pass through; that spent tokens are dropped even when no new token is given; that a new token replaces the old ones; and that a NUL-bearing token is refused. An end-to-end test then runs a script that prints both variables while DESKTOP_STARTUP_ID is set in the test process. With "given" it should see "given given". With no token it should see only a space, which shows the stale value was stripped. The test unsets DESKTOP_STARTUP_ID afterwards.